When a program closes the serial port from inside its OnComm handler and reopens it straight away, notifications still queued from the earlier opening must not reach the new one. After the close, the input queue must read as empty. The new opening should then behave like a fresh port: a new request gets its own complete reply, with one notification per character received. Without this, close-and-reopen inside a handler could deliver stale or mixed data.

The current test closes the port inside the OnComm handler but reopens it only after the handler has returned and the first notification has been counted. It then waits for the simulator to report one item sent and checks that no further notifications arrive. That covers a reopen that happens after the handler has returned. It does not cover the harder case of reopening within the handler, while the other fourteen notifications from the first frame are still queued. It also never proves that the new opening receives anything of its own. If stale notifications are dropped only because the port is closed, reopening at once would probably let them through to the new opening. Tying each queued notification to the opening that produced it is probably the fix, but the implementation still needs a look.

I'll restructure the test so the first notification closes the port, checks that InBufferCount is 0 and Input is empty, and reopens inside the handler. Every later notification appends Input to a buffer. After a second request, the buffer must equal the frame "+    12.35 g \r\n" exactly. The notification count must be one plus the frame length, so no leftover from the first opening slips in. The simulator must report two requests received.